Sending personal copies of one letter to a large group is slow. Each recipient's copy is made from a full copy of the letter, and the letter's body is read again for every member. The local mailbox session could write these copies much faster from the letter's file form. I want large per-member runs to go faster, with the same messages queued as before.

Right now `ProcessMember` calls `m_letter->Copy()` for every member and reads `copy->Body()` from that copy. It fills merge fields when there are any, sets To, and passes the copy to `queue`, which calls `m_sendBatch->add`. `SendBatch` likewise copies the letter and sets To, CC or BCC itself. The batch never sees "a copy of this letter with these recipients and this body", so a session cannot find a cheaper way to make it.

I'll give the base send batch a default that does what the generator does now: copy the letter, set the body if one is given, set the right recipient kind, then `add`. That keeps every existing batch correct, and `LocalSendBatch` can override it. The body becomes an optional, so an unmerged letter keeps its own body. The generator caches the letter body once per `Execute`, and it must reset that cache at the start of each run. Dry runs still build a real copy so the planned recipients stay as they are. `queue` becomes `noteAdded`. On the local side, pending entries can hold a null item, so `commit` has to skip `noteQueued` for those entries. Tests should check that the default override matches the old copy-and-set behaviour for all three recipient kinds, and that merged and unmerged bodies both come out right.